When a part goes back through production for repair, the station erases it and gives it a fresh serial number, wasting the number it already had. A repaired part should keep its existing serial number. A part whose bytes at that place are neither erased nor a valid number should be refused and left untouched.

Today the serial format code can encode a number and decode bytes. DecodeSerial returns nothing for bytes that hold no number, such as a wrong prefix or a BCD nibble above 9. Decoding alone is not enough to judge a part read before its erase, for three reasons. First, an all-0xFF binary counter decodes as 0xFFFFFFFF, but it really means the part is erased. Second, lowercase hex like "00ff" decodes to 255 even though writing 255 back gives "00FF". Third, a be8 value above 2^63 − 1 does not fit the int64_t that DecodeSerial returns.

So I will add a three-way answer next to DecodeSerial: Blank, Number or NoNumber. Blank means every byte is 0xFF. Number means the bytes decode and re-encode to exactly the same bytes. Anything else is NoNumber. The production run will use this to refuse a part before reserving anything from the store. The test should pin each of these cases, including a bcd3 value that is only partly 0xFF, which must count as NoNumber.